The weapons damage code reaches straight into the level's group arrays to find out whether an object is a current target, and to clear a destroyed target out of those arrays. The bookkeeping of which objects are targets should belong to the level, so that this damage code no longer depends on how groups are indexed or stored. Behaviour should not change.

Right now the file that holds WeaponsDamageWorld carries two file-local helpers, InGroup and EraseFromGroup. They bounds-check an index against kGroupsPerArray and then walk level.groups[group][index] comparing CPPtr members by Get(). IsTargetActive uses InGroup on GroupTargetGroups with currentTargetGroup when the target has no stage, that is, when stage is -1. OnTargetDestroyed erases the object from both the current target group and the current stage's targets. So the damage system has to know the group layout, index bounds and which two lists get cleared. That is the level's job. I'll have CPLevel answer "is this the current target" and handle "a target was destroyed", and the damage world will just call those. The stage == currentStage shortcut stays here, since it is only a field comparison.

The two level methods have to keep the same semantics. An out-of-range index counts as false or as a no-op, matching is by raw pointer, and both lists are cleared on destruction. Otherwise a currentStage or currentTargetGroup of -1 could index out of bounds. The reward and game-data code after the erase stays as it is. A test should check that a destroyed target drops out of both lists, that IsCurrentTarget is false for an invalid index, and that a staged target still follows currentStage.